Transcoding small and medium images is slower than it should be. Any image taller than one band goes through the background reading thread, even when it is only a few megabytes. On a busy machine the thread hand-overs cost more than the overlap saves. Small images should be converted on the calling thread, and large images should keep the pipelined path.

Right now `transcode` chooses its path by row count. When `bandRows >= info.height`, it allocates one buffer for the whole image, reads it, and pushes it. Every other image goes through `BandPipeline`. The trouble is that a modest image taller than one band (bands are about `kBandBytes`, 1 MiB) still pays for a second thread and the hand-overs between bands. I want to choose by total bytes instead, using a threshold of 8 MiB of input rows (`inStride * info.height`). Under that threshold, the conversion runs on a single thread. It reuses one buffer of `bandRows` rows and loops with `std::min` so the last band can be short. That keeps memory at one band rather than the whole image, and the loop stops at the first failed read or push. Images exactly at the threshold stay on the single-thread path.

This change moves the tests. The test where a reader fails half-way and the test where many bands must arrive in order both need images larger than 8 MiB, or they no longer exercise the reading thread. They should still check that an error from the thread reaches the caller, that the target stays untouched, and that the output is pixel-exact.